The faction lexicon is only ever looked up for whole texts, yet loading it builds the full phrase index: every source beginning goes into the lookup table, and phrase lookups can match faction names inside dialogue responses. That costs memory and load time for no use, and a faction name should never turn up as a phrase. The faction lexicon should answer whole-text lookups only. The topic and name lexicons should keep finding phrases exactly as they do today.

Today the `Lexicon` constructor parses the file, orders the entries and hands every source to `SourceTable::build`. For each non-empty source, `build` inserts the whole source as a key and then walks its words to add the beginnings that `phrase_at` relies on. `load_lexicons` runs this identically for all three entries in `kLexiconFiles`. So the faction file pays for a phrase index it never needs, and `phrase_at` on it can return hits.

I want the choice made per file, so I'll give each `kLexiconFiles` entry a phrases flag: true for `_dial.txt` and `_name.txt`, false for `_fact.txt`. `load_lexicon` and the `Lexicon` constructor will pass it through, and the constructor's flag defaults to true so existing callers keep today's behaviour. A separate whole-text-only class would duplicate the parsing and ordering for little gain. In `build`, a false flag skips the word walk the same way an empty source already does. The whole source is still inserted, so `find_exact` is unchanged, including the empty source. The table also has to remember the flag, because `phrase_at` should return -1 outright rather than trust that nothing matches. Without the flag, a whole source that happens to be a single word might still match as a phrase.

Every caller of `load_lexicon` now has to pass the flag. That includes `load_lexicons` and the threaded loader in `run_stages`, which indexes `kLexiconFiles` directly, plus the load test. A test should build the same file both ways. Without phrases, `find_exact` still finds its entry, for example "Iron Dagger", and `phrase_at` on that text at position 0 returns null.